When the library is unloaded while a card in hardware repeat is still sending frames from its own thread, the unload and the sending can race. A frame may go out on a socket that has already been closed and freed. Or a data packet may land after a stream's stream-terminated packets, or a sequence number may be skipped. Unloading should be orderly however busy the card is: any packet in flight finishes first, every stream's sequence continues without a gap, and each stream ends with its three stream-terminated packets and nothing after them.

The existing network test for the loaded library checks a calm case. It sets a universe, unloads, and sees the stream end, with nothing arriving after that. It never unloads while a card's worker thread is partway through a frame. In hardware repeat the card sends on its own, so the unload path and the sending thread both touch the same sockets and the same per-stream sequence counter. If the unload sends its termination packets and closes the sockets without waiting for the frame in flight, two things can go wrong. A send can hit a freed socket, which AddressSanitizer turns into a crash. Or a data packet can follow the terminated ones on the wire. I still need to look at how the unload currently stops the worker, but the fix probably belongs there: stop the repeat and wait for the current send before the stream is ended.

Timing alone will not make this race show up, so the test has to make it likely. I write a configuration through KEPDMX33_CONFIG with a D2 card at address 256 and one output on universe 0. The output has E1.31 universe 4243 and rate 1000, and it sends unicast to 48 addresses in 127.78.0.x plus the loopback address the test owns. With that many destinations each frame takes a while to send, so a dlclose is more likely to catch one mid-send. I include the host in the temp file name so runs do not collide.

Each round opens the library with dlopen and looks up vbWByte and vbDMXResOff. It writes the sixteen control bytes at 0x3F0 onward, which per the comment selects hardware repeat with 24 slots, about one frame every 1.1 ms. It then calls vbDMXResOff and waits 5 ms plus the round number modulo 7, so the unload lands at different points in the frame cycle. After that it closes the library. There are 30 rounds, and the loop breaks on the first failure so the log stays readable. sleep_for needs the thread header.

To read the wire, I drain the receiving socket until WaitReadable sees nothing for 50 ms, receive each datagram into a 1500-byte buffer and copy it out, and only parse once draining is done. Every datagram must parse as E1.31 data with no refusal.

The assertions are where the ordering bugs show. There must be at least four packets: at least one data frame and the three terminated ones. Each packet's sequence must be the previous one plus one, cast to uint8_t so that wrapping past 255 is fine. A skipped or repeated sequence would mean the worker and the unload share the counter badly. The last three packets must carry kE131StreamTerminated, and every packet before them must have options 0, which rules out a data packet overtaking the end of the stream.

One edge case is an unload before any frame has gone out. With at least 5 ms of repeat at roughly 1.1 ms per frame, I expect data on every round, and the four-packet floor makes that expectation explicit. The test restores the environment at the end and removes the config file.